The board needs dependable copper analyses: a continuity test (press on copper in the test mode and see everything electrically joined to it), net colouring, and free copper areas. Today their results can depend on the zoom the view happens to show, and a strip cut by a separator, or crossed by a large drill hole, should count as separate pieces rather than one conductor. The analyses must take wires, leads, pins and solder joints into account, and must leave the view's zoom unchanged.

The board class already has BerechneKupfer and setzeTestMasstab(TCanvas*), but nothing in its interface lets the copper analyses share one fixed view of the board. I am putting the continuity test and the copper splitting into files of their own, with a shared test view, a spatial grid and a spreading routine. The board class therefore needs public entry points for them. TestMasstab returns the board's own mapping at zoom 10, whatever the view shows, and MasstabSetzen builds the view's mapping at any chosen zoom. Every region is then built at one scale, so marks and nets probably no longer change with the zoom, and the live zoom is never touched.

Splitting happens on the layer. TrennerEinflechten replaces each straight track that a separator crosses completely with the pieces on either side of it. Large holes add two temporary cross-shaped cuts; the threshold is a diameter of 1.5 mm. A separator that only nicks a track leaves it whole, and only four-corner straight outlines are split. KupferGeaendert compares the old copper and split pieces with the new ones, so that marks are only recomputed when something really changed.

The split pieces are owned by the board, so they must be dropped before the layer's objects go. This happens on a read, on an undo, and when the layout editor takes the layer, which is what KupferVergessen is for. AusDemKupfer clears the marks of entries that the new list drops. Tests should check that the marks are the same at two zooms, that a full cut separates a net while a partial one does not, that a hole over 1.5 mm cuts a strip, and that an undo after a test leaves no stale pieces.